When the first rows of a conversion run fail before their jobs even start, the run ends right there. The rows after them are never converted, and the end message counts only the rows reached so far. This happens both with one conversion at a time and with two at once. A row that fails early should count as failed while the run carries on with the remaining checked rows. The run should end only once every row has been taken or the user has chosen Stop After Current. Otherwise a batch with a few bad files silently leaves good files unconverted.

Today `TConversionQueue::Advance` calls `FillSlots` and then ends the run whenever `run_active_` is set and `Converting()` reports no job. The assumption is that an empty set of slots means the run is over. That assumption breaks when a row fails before its job runs. Such a row never occupies a slot, so `FillSlots` can come back with nothing converting even though rows remain. Per the comment I want to leave in `Advance`, the failing row has already queued the next step on its own. `FinishRun` fires first anyway, and that queued step then meets a finished run.

The fix is to make the end condition state what "over" really means: no job left, and either no row left to take (`rows_exhausted_`) or the user's `stop_after_current_` request. The alternative would be to have the setup path for a failed row avoid returning to `Advance` with empty slots, or to loop inside `FillSlots` until a job actually starts. That spreads the decision about when a run ends across more places. A single test at the point where the run is judged finished is easier to reason about. I also keep the case where a setup under way on the way here has already ended the run. `run_active_` still guards that, so a run already finished is not finished twice. Stop After Current must still end the run once the current jobs drain, even with rows remaining, which is why that flag is part of the condition.

A test should cover a list where two rows fail before converting, followed by two good rows. It should run once at one conversion at a time and once at two, skipping two when the machine has fewer ideal threads. It should check that the end message reads "All Conversions Completed" with 2 done, 2 failed, 0 aborted, and that the last two rows show Done.